The ellipticity cost (maxazimuthalintcenterellipticity) goes stale when the pattern's centre changes after it has started evaluating trials. It keeps scoring against the old centre, so a refinement that moves the centre between trials optimises the wrong thing. A trial should cost exactly what a freshly built cost object would give for the pattern as it is now.

The cost gathers its ring pixels on the first Evaluate and reuses them for every later trial. Those pixels depend on the pattern's centre at the time they were gathered. If centerX or centerY moves afterwards, later trials still integrate the old rings. The cache is worth keeping because it saves work across trials. So I would rather check at each Evaluate whether the centre it was gathered for still matches the pattern's current centre, and gather again when it does not, than drop the cache altogether. This is probably easier to get right now that the pattern's fields have defaults and the pattern is read through PatternView. Still, I need to check how the cost holds the pattern. A copy taken at construction would never see the move, so it has to read the live centre.

The test builds a ring pattern with an axis ratio of 1.04 and an angle of 0.5, centred off the pixel grid. It evaluates one trial, moves the centre well away, then compares against a fresh cost object for the same trial. It requires the two results to differ, so the move really matters, and then requires the reused cost to equal the fresh value exactly. Exact equality pins down that regathering follows the same path as a first gather. While I am in this file I will also drop the empty anonymous namespace.